Two loader tests each copy the same steps to push a G-code file through a file on disk: build a temp path from the gtest random seed, write the text in binary mode, call the file loader with default feeds and a kept-line-number sink, then delete the file. Only the file-name prefix differs between the copies. I want one shared way for tests to load through a file, the same route the dry run uses, so the two tests stay in step and more file-based cases are cheap to write. The tests must keep checking exactly what they check today.

Right now KeptLineNumbersSendEachRowBackToItsFileLine and AFileReadInPiecesLoadsAsTheWholeTextWithEveryLineInItsPlace each build a path under std::filesystem::temp_directory_path(). One uses the prefix "quorvane-kept-lines-" and the other "quorvane-pieces-". Each adds the seed from ::testing::UnitTest::GetInstance()->random_seed() and ".nc", writes the file with std::ofstream in std::ios::binary, and calls gcode::LoadProgramFile(path.string(), DefaultFeeds, &lines). Then each removes the file and asserts on the LoadFileResult. The blocks are the same apart from the prefix. Any future test that wants to exercise the on-disk route would copy the block a third time.

I'll put a small helper next to Load, near the top of the file, that takes the file text and a gcode::KeptLineNumbers reference and returns the LoadFileResult. The caller still declares `lines`, because both tests check it against their expected row-to-line tables after the load. The helper keeps binary mode. That matters because both files mix "\r\n", lone "\r" and "\n" endings, and the pieces test checks "\r\n" boundaries. Text mode could rewrite those bytes on some platforms, and the line numbers would then drift.

The helper uses one fixed prefix, "quorvane-loader-", instead of a prefix per test. gtest runs the tests in this binary one after another, and the file is removed before the helper returns, so two tests can't collide on the same path. Tests run in parallel as separate processes would probably share the seed and could clash, but the per-test prefixes only covered the tests that had them, so they weren't a general fix either. The remove now happens before the test asserts, as it did before. A failed load therefore still leaves no file behind. The helper takes DefaultFeeds itself, so any test that needs other feeds still has to call LoadProgramFile directly. I'll give the helper a one-line comment saying it loads the way the dry run does, through a file on disk.

The helper needs no new includes, since both tests already use <filesystem> and <fstream>. The assertions in both tests stay as they are: the ok flag with its error text, the LineCount against the expected size, and the per-row line numbers. The pieces test also still compares against gcode::LoadProgram on the whole text. If those tests still pass, they show the move changed nothing.